When a master column or domain is a plain type but the target has it as an array, the update refuses that conversion and keeps the array type. Routines, triggers and packages on the master that declare a parameter, return or variable by that column or domain are still written as-is. Firebird accepts no array type in PSQL, so the update cannot run through. These objects, or their changes, should be left out with one clear warning each, while objects that only read the column are still made and the rest of the update converges.

Today, when the server cannot convert a column's type, the script keeps the target's type and warns. Here that is "Cannot perform safe conversion of T_AR.C datatype from DATE [1:4] to DATE". LeaveOutForWhatItReads then drops dependents of things the script leaves out altogether. A column that keeps its array type is not left out, though. It stays, so ReadsLeftOut finds nothing. A procedure such as P_AR (X TYPE OF COLUMN T_AR.C), or a package body variable declared as D_AR, is written against a column or domain that is still an array on the target. Firebird rejects that in PSQL, and the run stops there.

I can't reuse the left-out path as it stands. Reading a kept array column is fine: P_RD counts rows WHERE C IS NULL, and it must still be created. Only declaring a type by it fails. The dependency entries need to say which kind of dependency they are. I'll add a DeclaresType flag on TDependObj, set through a DependForType variant of Depend. The dependency collector calls it wherever a parameter, return or variable names a domain, or a column by TYPE OF COLUMN. Finding those spots in the parser side still needs a careful look.

Next, each master column and domain has to report whether the script keeps it as an array on the target. I'll add a virtual KeptArrayType. For a TFldData it checks the target column, then falls back to the kept domain type. That fallback is why T_AR.E, declared by D_AR, should be reported as "domain D_AR, which keeps its type BIGINT [2:3]" and not as the column. For a TDmnData it checks the counterpart's type field. The check is a KeepsType field whose own ArrayBounds, or whose domain's, are non-empty. LeaveOutForKeptArray then walks DependsOn for DeclaresType entries and warns with "(PSQL takes no array type)". It applies only to procedures, triggers, packages and package bodies; functions are probably filed under the procedure kind, but that needs confirming. Views are excluded because a CAST in a view runs outside PSQL. I'll run it first inside LeaveOutForWhatItReads so every existing caller picks it up. I'll also factor out the emit-once-and-mark-LeftOut step so both warnings share it. KeptTypeWarning keeps its text by sharing a KeptName helper with the new message.

There are several edge cases. New objects should say "function F_AR is left out", while changed ones say "the change of procedure P_AR is left out". Either way the target's old definition stays. A package spec and its body both carry the declaration, but the warning must come once. LeftOut guards the comment, so a second call adds nothing. A trigger that declares by a column whose domain is an array must still be caught. The object that declares a type by itself must not count, so I guard e->Ref != this.

The test goes into the UpdatePairs table in WhatAWarningLeavesOutStaysOutAndTheRestConvergesByBothRoads. The master has D_AR as BIGINT and T_AR with C DATE and E D_AR. The target has D_AR BIGINT[2:3] and C DATE[4], plus an old P_AR, TR_AR and PK_AD. The case covers each object kind: a new function with a variable, a changed procedure with a parameter, and a new procedure with a return by domain. It also covers a changed trigger and a new trigger, a new package with a parameter, and a changed package body variable. It inserts a row so there is data in the table. The expected end state is the target unchanged plus P_RD. That pins down that reading is not declaring and that nothing dropped is created on a later run.

The warnings must match in wording: the conversion refusal, then one line per object, naming the column or domain and the kept type. Both roads, the generated script and the direct update, should converge to the same target with the same warnings.